When a tunnel is up, the status answer only reports that it is connected, its address, endpoint, byte counters, last handshake time and the kill switch. It says nothing about whether the tunnel is actually healthy. Clients need the service's own view so they can warn the user when a tunnel is technically up but not working. That view covers whether traffic is coming back or the server is unreachable, whether another program's resolver file was left in place, the link MTU, and how long ago the last handshake was. Older clients must keep reading the answer exactly as before.

StatusResponse today carries Connected, the address and endpoint, BytesRx, BytesTx, LastHandshake and KillSwitchOn. Everything after Connected is marked kOmitEmpty in JsonFields. The service is gaining a watcher over the live tunnel, so it now knows things it cannot report. I'm adding four fields. Health is a string holding "ok", "stale" or "offline". DNSOverridden is a bool. MTU is an int. HandshakeAgeSeconds is a std::optional<int64_t>, because an age of zero is a real value and has to be distinguishable from "no handshake yet". That is the edge case where a plain integer with kOmitEmpty would lie. I'm assuming the json layer omits an empty optional and writes a present zero; that needs a check. The optional also needs the <optional> include. All four fields use kOmitEmpty, so a down tunnel, or an older service, produces the same JSON as before and old clients are unaffected.

Other places must follow. The controller's Status fills these fields from the watcher. The devstack fake service sets Health, DNSOverridden, an MTU of 1420 and a handshake age clamped at zero. The client's Status struct and Manager::Status must copy the fields through unchanged. A test should pin down that the values pass through after the fake service is switched to "stale" with the resolver overridden. It should check MTU 1420, that the age is present and not negative, and that the JSON keys appear.